When rows are removed or moved in an XLS workbook saved by LibreOffice, cell comments (notes) stay at their old addresses and end up on the wrong cells. Each comment should move with its cell, the way pictures, charts and the print area already do.

The test LibreOfficeWorkbookKeepsItsPictureAndChartWhileRowsMove edits a LibreOffice-made .xls, has LibreOffice convert the result to xlsx, and then inspects it. It checks that the print area in xl/workbook.xml reads $A$1:$G$23 and that the CSV values and sum follow the copied rows. Nothing checks comments. The row-shifting logic probably updates cell records, formulas, defined names and drawing anchors, but it probably does not touch the NOTE records that carry a comment's row and column. So a note that sat on C3 keeps pointing at row 3 after the row above it goes, and lands on the wrong cell.

The fix is to shift note rows with the same row mapping the cells use. The notes are linked to their drawing objects by id, so only the row and column fields should change. A note on a deleted row needs a look to decide whether it is dropped. For the test I read every comments part in the converted xlsx, pull out the ref attributes, and expect C2. That pins down that the note moved up exactly one row along with its cell.